Automatic saving of a capture can write over a file, or fail, when another save grabs the same "auto" number first. The name is picked as soon as the save starts, but the file is written later, sometimes only after the watermark step. Anything that creates that file in the meantime collides with it. The number should be claimed only when the file is actually written, moving on to the next free number if it is taken. When saving fails, the error box should also say why, not just "Error saving captured video frame."

Today `choosePath` calls `AutoName` on the chosen folder with the "auto" stem as soon as a save starts, and stores the result in `run->path`. `write`, and possibly `writeCapture` after the watermark step, then hand that path to `platform::savePicture`. Between those two moments the number is only reserved in our own heads. Another save can claim the same name in that gap: the auto-capture run, the viewer's `saveAtOnce`, or a second `SaveCapture`. Then the capture either lands on top of that file or fails. The callers of `fail` also discard whatever `savePicture` returned, and `fail` always shows the same fixed text, so the user never learns the cause.

The captureformats code now offers `saveUnderAutoName`. It picks a name with `AutoName`, encodes the picture once, and commits it with `commitNewFile`. If that reports the name as taken, it retries with the next number. I want the saver to use it. Instead of locking in a path, `choosePath` records the folder of an automatic name in a new `autoFolder` field of `Run`. I still fill `run->path` with a provisional `AutoName` result so nothing that reads it before the write sees an empty string. A new `save` helper routes through `saveUnderAutoName` whenever `autoFolder` is set, and copies the path actually used back into `run->path`. When the user picked a path in the dialog, `autoFolder` stays empty and the plain `savePicture` call remains, since that path is the user's choice and not ours to renumber. I considered keeping `AutoName` in `choosePath` and just checking again before writing. That leaves the same gap, only smaller, while `commitNewFile` claims and writes in one step.

Both write paths go through `save`. The video-still branch used to call `savePicture` with `kBmp`, 24 bits and factor 0 spelled out. I'll pass `captureFormatOfExt(".bmp")` instead, because `save` takes a format. That gives the BMP code and whatever `WhatTypeFiles` sets for factor and bits. I should check that this still matches what the still branch wrote before. The capture-window branch passes `CaptureFormat{AutoType, AutoFactor, AutoBits}`, which keeps the format chosen by `WhatTypeFiles` as it already was.

For the message, `fail` takes a reason and builds its text with `textWithReason`, keeping the old sentence as the lead. The reasons are "The video shows no frame to save." for a null still, and one shared string saying the capture window is no longer open for both places that look the window up. Otherwise it is whatever error the save itself returns. This needs the messages header for `textWithReason`.

One edge case: `writeCapture` used to reject a null picture before saving, and I'm dropping that explicit check. Folding it in relies on `encodePicture` or `savePicture` returning a non-empty reason for a null image. I need to confirm they do. If they don't, I should restore the check with its own reason. Also, `succeed` probably reports or records `run->path`, so updating it after the retry matters. Otherwise the status or the remembered file name would point at a number we never wrote.

Tests should create the provisional auto file after `choosePath` but before `write`. They should then check that the capture goes to the next number, that the existing file is untouched, and that `run->path` names the file actually written. A dialog-chosen path must still be written exactly where asked. Each failure case needs a check that the message text carries its reason: no frame, a missing window, and an unwritable folder.